While the name list is being queried or sorted in the background, the "五格" analysis page shows nothing that says why it is empty or out of date. If the user brings that page to the front meanwhile, it should say plainly that the list is being queried or sorted. Once the work ends, it should be worked out again for the current name. That includes saying so when the dictionary has no 五格 tables. This keeps the page from showing stale or puzzling content during long statements.

The test already runs a slow statement held at a gate that opens only from a timer on the window's event loop. While the statement waits, it records what the user can see: the grid has no rows, the actions that must wait are disabled, and the stop button is enabled. Afterwards it checks that the actions come back and that the grid matches the query. Nothing covers the analysis page. I suspect that today it either goes blank or keeps stale text while the model is detached, and that it may even query the engine itself while the list is busy.

I want the page to be a passive view while the list is busy. When suiTabSheet8 is brought to the front, it shows a notice containing "正在查询或排序名单" and touches no database. When the list settles, it recomputes. Making it a notice, not a disabled tab, leaves the user free to switch pages. I am putting the check inside the existing Meanwhile capture. There I switch suiPageControl1 to suiTabSheet8 and read analysisPage's text before pressing stop, Esc or close, so one test covers all three ways out.

After the work ends, I use QTRY_VERIFY2 to wait until the notice is gone. The recompute may be deferred to the loop, so a check made at once could fail. The small test dictionary has no 五格 tables, so I only assert that the notice disappears, not which text replaces it. I switch back to suiTabSheet2 afterwards so the later checks on shown() run with the grid page in front. The page class itself still needs the busy hook, and the form needs to notify it at start and end.